Error numbers are written as bare literals such as 53, 75, 321, 5, 9 and 7 at every throw site of QuoralisError across the suite. That makes the code hard to read and leaves room for inconsistent numbers. Each throw should name its error kind, with the numbers callers see unchanged.

Today Mp3Control::setFilename throws QuoralisError with 53 when the path is not a file and with 321 when MusicStream::open fails. The same literals recur elsewhere: 53 for missing files in the album opener and the process launcher, 75 for path and file access, 5 for bad arguments, 9 for subscripts, 7 for out of memory, and 715 and 721 in the file reader. A reader has to know the legacy numbering to see what each one means. I will reference named constants in an errornumber namespace from util/ErrorNumbers.h at every site rather than adding per-class constants, so the mapping lives in one place.

Here 53 becomes FileNotFound and 321 becomes BadFileFormat. The source strings and messages stay as they are. ErrorNumbers.h must define every constant with exactly its old value. It probably also needs a check that no other throw sites still use bare numbers. A test should confirm that a missing file still yields number 53 and that an unplayable file still yields 321.